The includes in this test file, and in many other files, are out of alphabetical order. Headers from report/, model/ and record/ are mixed together, so a reader cannot tell at a glance what a file depends on. Some statements also do not match the formatter's layout. Bring the file into line with the project's formatting so that formatting-only noise stops appearing in later reviews.

Today the project includes in this test file are out of order. The report/GameRows.h and report/NumberText.h headers come before model/Random.h, report/RunReport.h sits between model/ and record/, and model/Slot.h comes last. A formatter sorting include blocks would put them in path order: cli/, then model/, record/ and report/. That is the order I want. Two other things differ from the formatter's output. The trailing comment on the first runSimulation call in the fixture is not aligned with the comment on the call below it. The empty brace initializer on the rusage variable in the memory test is on one line, where the formatter spreads it across lines. Empty braces elsewhere, such as Slot's Unseeded struct, get the same layout.

I don't reorder by hand or pick a different grouping. Anything except exactly what the formatter produces would be flagged again on the next formatting run, and the other files are being brought into line in the same pass. Nothing here changes behaviour. Reordering is only harmless if each header includes what it needs, and the build should confirm that. The existing tests should pass unchanged, and no new test is needed.